The data-access routines, such as reading the last stored contest, loading and saving filters, saving contests and altering pools, participants and bets, reach the shared data module through a hidden global. That makes them hard to test against a separate database. Each routine should receive the data module it works on explicitly. The forms should keep working as before.

Today the matrix result window calls readLastContest with only a lottery, so the routine must find the data module on its own. The same holds for the filter, pool, participant, bet, import and contest-saving routines that the other forms call. These routines now take the data module as their first argument. So every caller, including this window, passes *TForm_Dados::instance() and includes data/Unid_Dados.h. In AtualizaViaCEF the lastContest lambda does the same. Its logic is unchanged: it picks MegaSena for item 1 and DuplaSena otherwise, and it falls back to the other lottery when the chosen one has no contests and the other has some.

The constructor also sets up an m_navigator from the same instance. That needs a matching member in the header, which I still have to check. The tests in the pools test file must pass the instance too, as in the Jogos::atualizaTotais call. A test should confirm that the choice of lottery when one side is empty still behaves the same.